The chat panes in the table window and the lobby are plain rich-text editors that each window has to configure by hand (read-only, the shared chat setup). Both windows should use one dedicated chat pane widget, typed as such in their public accessors, so that chat display behaves identically everywhere. Smileys, links and very long notices must still show, and the windows must stay responsive.

Today the table window's header forward-declares QTextEdit, keeps Text2_ as a QTextEdit*, and chatPane() hands that type to tests. buildChat creates the editor, calls setReadOnly and then SetUpChatPane to make it a chat pane. The lobby repeats the same pattern for its two Rt1_ panes. I want one chat pane type that already carries that setup. Callers will then get the real type instead of a generic editor they could misconfigure. The pane is probably built on QPlainTextEdit, which should also cope better with huge notices.

In the header I include the new view's header and drop the QTextEdit forward declaration. The accessor and the member change type, and the lobby's accessor and array change the same way. The bound style sheet has to target QPlainTextEdit, or the paper colours and the slim scrollbar would silently stop applying. ChatPaneLinks takes *Text2_, so I still need to check that it accepts the new type. Tests that held QTextEdit* switch to the new pointer, and they read toPlainText, which still works. The end-to-end chat test should still find smileys and links, and the huge-notice test should still see the long word once zero-width spaces are stripped, with the keep-alive answered within a second.